The collector writes every valid package it receives straight into `packages`. A station with a bad clock, or anyone who can publish on the broker, can send packages dated far in the past or future, or across many distinct days, and each day makes a new partition. Such packages should instead be held aside with their reason, topic and payload. Operators need to be able to raise the age limit and readmit them later.

Today the service header only carries the connection options and the pending-bytes limit. Its summary comment promises that every valid package is stored in `packages` within a second. Nothing bounds the package's time, so arbitrary days turn into partitions. A failing row has nowhere to go except the log or the floor. I am adding a `maxAge` option, defaulting to 30 days, and a fixed one-day bound ahead. I am also capping how many days new to the collector a station can open in an hour, at ten, rather than trusting stations. Refused packages go to a `refused` table, not the log, because the log only names each station's reason once and stops at a bound.

Time refusals get reasons that start with a fixed prefix, "time ", so that --readmit can pick them out from other refusals. Those other refusals include rows the server rejected, which would fail again. The service side needs a batch that carries refused rows alongside stored ones and counts both toward the held bytes. It also needs a per-station record of new days within the last hour, bounded so that invented station names cannot grow it without limit. Tests should pin down a few things. Old, far-future and too-many-new-days packages land in `refused` with the prefix and are not acknowledged as lost. Packages of days already known pass freely.